When the program ends by any route other than closing the main window, such as picking a new data source from the menu, the main window's exit records and layout are not written. The user's access entry stays behind, the fiscal year is not stored and the layout is lost. Every ending should leave the session exactly as a normal exit does.

Today `closeEvent` accepts straight away when `ProgramExit::isEnding()` is true, skipping `writeExitRecords()` and `saveLayout()`. Only the user's own close runs them, and then it calls `ProgramExit::now(0)`. That call closes every top-level window, this one included, so `closeEvent` runs again, this time in the ending branch. Simply adding the writes to that branch would make a normal exit write everything twice. Moving the writes into the ending branch alone is not enough either: under a test handler, `now()` returns before closing any window. So I'm moving both writes into `leaveSession()`, guarded by `m_sessionLeft` so they run once, and calling it from both branches.

`ProgramExit` itself is also changing so that it no longer deletes windows mid-stack. Deletion and module release move to `finish()`. A test should drive the "server" menu item and check several things: the MARIO access row is gone while the other remains, the fiscal year is saved in `usr.Password`, the layout file exists, and the window survives until `finish()`.